The ZeroMQ protocol helpers (frames, multipart send and receive, message parsing, socket event watching) live in `kq::zmqproto`. That name is clumsy, and the log transport works around it with a local `zp` alias. We want the helpers to live in `kq::zmq`. Every user, including the log transport and its private implementation, should build cleanly against the new name with no ambiguity between our helpers and the cppzmq library's own `zmq` namespace. Runtime behaviour must not change at all: connecting, polling, sending, receiving and shutdown should work exactly as they do today.

Today the transport file declares `namespace zp = kq::zmqproto` and writes every protocol call through that alias: `zp::Frames`, `zp::recvMultipart`, `zp::parseReceived`, `zp::clientMessage`, `zp::sendMultipart`, and the `Command`, `RecvResult`, `SendResult` and `ReceiveStatus` enums. Alongside these it uses cppzmq types unqualified as `zmq::socket_t`, `zmq::sockopt::*`, `zmq::pollitem_t`, `zmq::poll` and `zmq::error_t`. The helper sources themselves sit in `kq::zmqproto` and also refer to cppzmq as plain `zmq::`.

The rename is the whole point. Its cost is that a namespace `kq::zmq` shadows the global `::zmq` for any code inside `kq`, or code that reaches into it. In `SocketEvents`, which moves into `kq::zmq`, an unqualified `zmq::context_t` would look up `kq::zmq` first and fail. So every cppzmq reference there has to become `::zmq::`, in both the header and the source. In the transport file most code is probably at global scope, where `zmq::` would still resolve correctly. Even so, I want every cppzmq name written as `::zmq::` there too. Then the two namespaces can never be confused, and nothing breaks later if someone adds a `using` directive for `kq` or moves code into a namespace. Cppzmq references that must become `::zmq::` include the socket options, `pollitem_t`, `poll`, the `error_t` catches, the `context_t` member and the `std::optional<::zmq::socket_t>` member in the Impl struct.

I could keep the `zp` alias and just repoint it at `kq::zmq`. That would be the smallest edit, but it keeps a second spelling of the same namespace in one file. I'll drop the alias and write `kq::zmq::` out. It is short enough now, it matches what the Impl declarations say (`kq::zmq::Frames` for `handleMessage`, `doRecv`, `notice` and `head`), and searching for the namespace finds every use. The longer spelling pushes two lines past the column limit: the `sendMultipart` check in `sendQueued` and the `notice` definition. Both get rewrapped; nothing else about them changes.

Some names need no change because they are not in any namespace. These are the C-level macros and functions such as `ZMQ_POLLIN`, `ZMQ_POLLOUT` and `zmq_socket_monitor`, plus `EINTR`. The `kq::logwire` constants are untouched. The EINTR handling in `pass()`, which rethrows anything other than EINTR, keeps exactly the same shape; only the type name in the catch gains its `::`. The same goes for the swallowed error in `closeSocket` and in the shutdown flush loop. One detail to watch is `kReceiveLimits`, a namespace-scope constant in the anonymous namespace. It must name `kq::zmq::ReceiveLimits` explicitly now that the alias is gone.

Beyond this file and the Impl struct, the protocol header and source that define frames, send and receive, and parsing have to move to `kq::zmq` and qualify their cppzmq uses the same way. `SocketEvents` moves with them. Anything else that includes these headers, such as a broker side, tests or tools, probably still says `zmqproto` and needs a look. A closing `}  // namespace` comment also needs updating wherever one names the old namespace.

Since behaviour is meant to stay identical, the build is the first check: every translation unit that touches both our helpers and cppzmq must compile without lookup errors. The existing transport and protocol tests should pass unmodified apart from the namespace spelling. If anything new is worth pinning down, it is a small compile-level test inside `namespace kq` that uses `kq::zmq::Frames` next to `::zmq::socket_t` and constructs a `SocketEvents`. That guards against someone later reintroducing an unqualified `zmq::` that silently binds to the wrong namespace.